When an uninstall leaves many of an application's leftovers behind, the failure alert lists each one with its reason. At the default window size (987×650) a long list like this could push the alert's title or OK button outside the window, so nobody can dismiss it. The same problem can show up on the junk-cleaning and large-files screens. I want a guarantee for the app-uninstall screen that, with a dozen failed leftovers, the "Some Items Could Not Be Deleted" alert stays inside the window in both themes and both languages. Its message should scroll, and OK should close it and clear the failures.

The app-uninstall view test fixture registers its `FakeFileRemover` straight into a `ScopedService` and keeps no handle to it. A test can't tell the remover to fail particular paths after the app's associated files are known. The existing refusal test only covers a refused bundle, which gives a one-line alert. Nothing exercises a failure message long enough to overflow the default window. I'll split that member into a held `std::shared_ptr<FakeFileRemover> remover` plus a separate `removerService`, so the service registration still works and tests can call `failFor` on the remover.

The new test creates twelve cache leftovers with zero-padded names under Pixel Forge's Library/Caches and resizes the window to 987×650. It loads the associated files and runs the executor, then asserts that at least twelve were found, since other fixture files may match too. It then marks every leftover as failing and selects the row, presses Uninstall and confirms. Once the "Some Items Could Not Be Deleted" alert appears, it calls the shared `expectAlertScrollsInsideTheWindow` helper. That helper probably cycles through the classic and cyber themes and the zh-Hans and en languages. In each look it checks that the title and buttons stay inside the window and that the message scrolls, and it saves a picture named after the look. Chinese text wraps differently and the cyber theme probably has different padding, so checking only one look would miss overflows. Finally the test presses OK and waits until no alert title remains. Then it checks that `vm.failedPaths()` is empty, so closing the alert also clears the failure state.

I'm not reimplementing the geometry checks here. They belong in the shared screen fixture, so the system-junk and large-files tests can use the same check under their own picture names. The wait calls matter because the alert may close asynchronously. The helper is expected to put the classic theme and the earlier language back afterwards, so later tests don't inherit a different look.